When a student confirms a new phone number and leaves the screen before the service replies, the reply still writes the masked number into whatever account is signed in at that moment. If the student has signed out and someone else has signed in by then, that other student's account gets the wrong phone number. The reply should only update the account it was sent for.

Today sendChange subscribes the ChangePhoneNumber reply to ZTRootSwitches::owner(), so the handler outlives the screen. That part is wanted: the number should bind even if the student has already left. But when the reply is not refused, the handler reads Constant::globalAccount() and sets mobilePhone to maskedPhoneNumber(number) on whatever account is current. Nothing ties that account to the one that sent the change. I'll capture the account at send time in the lambda. When the reply comes, I'll ask Constant for the global account only if it still has the same accountID, and get null otherwise.

Comparing pointers would also be enough, because other screens change the fields of the global account in place rather than replacing it with copies. Matching on accountID keeps edits made by the same student in the meantime and rejects a different student. The same guard should go on the gender and avatar saves in ZTUserInfoController, and the nickname save probably needs it too. A test should hold the reply, leave the screen, sign in an account with a different accountID, release the reply, and check that the new account keeps its own mobilePhone.